Sending several packets on a link currently takes one call per packet, each putting a single packet on the link's output queue. Callers with batches want to hand a whole set of packets to a link in one call, with the single-packet put still working as before.

Right now aLink_PutPacket looks up the link through sWithLink, returning aErrParam if it is unknown, and calls aPacketFifo_Put on link->outFifo for one packet. A caller with a batch repeats that lookup for every packet and has no single call for the whole set. I want a batch entry point, aLink_PutPackets, taking an array of packet pointers and a count. The single-packet function then forwards to it by passing the address of its packet with a count of 1, so there is one send path rather than two.

The per-link work goes into a helper, sSendPackets, called inside the sWithLink lambda. I still need to write it and decide how it handles a partial failure in the middle of a batch, probably stopping and returning the first error. A null array with a nonzero count returns aErrParam. A null array with a count of zero passes that guard and goes through to the helper, which must treat it as nothing to send. The new function needs a declaration in the header. Tests should cover a batch arriving in order, the single-packet path behaving as before, the null-array check, and an unknown linkId returning aErrParam.